Changing a qcow2 image's backing file name can leave it naming neither its old base nor its new one if the process dies or a write fails partway. A name near the header is rewritten with its length in a single write that may span up to 2 MiB, which a crash can tear. A name far from the header is rewritten first and its length afterwards, so a crash between the two pairs the new name with the old length. A longer new name that runs past the end of the file cannot be written at all. After any interruption, the image should name its old base or its new one, complete.

Today Qcow2_SetBackingName decides between two paths. If the span from the header's length field at offset 16 to the end of the longer name fits within kTogetherSpan, which is 2 MiB, it rewrites that whole span, length field included, in one write and syncs. Otherwise it writes and syncs the name span in place, then writes the 4-byte length. On failure it writes the old bytes back. The comment bases the 2 MiB figure on the largest cluster size. But one write that large can land partly on disk, so "one write" gives no real atomicity beyond about a page. On the far path, a crash after the name is written and before the length leaves the old length over the new bytes, which is a truncated or padded name.

For the near case I want a bound that probably holds for a single write. So the together case applies only when the name ends within the first 4096 bytes. I also start the span at offset 8 so it covers both the backing name offset and length fields, since I may now move the name. Shrinking the bound means more images take the far path, so that path has to become crash-consistent in the common case.

The header already carries the name's offset, so I can avoid touching the live name at all. If the old name plus the new one fit in the room the name has (the same room already used to reject oversized names), I write the new name right after the old one and sync. Then I switch the adjacent offset and length fields with one 12-byte write. Until that small write lands, the header still points at the old, untouched name. When the name does not fit beside, I keep the in-place path, and I accept and document its crash window instead of pretending it is closed. Moving the name elsewhere, such as to a new cluster, would mean allocation and refcount work that does not belong here. Either way the header's new offset goes into image->header along with the length on success.

There are edge cases. A name at the very end of the file whose longer replacement runs past EOF made the old Stream_ReadAt of the span fail. I need a read that returns the bytes the file has, zeros past its end, and a count of how many existed, taken from Stream_GetSize. Rollback then writes back only those existing bytes, and nothing when there were none. The 12 header bytes must exist in full, or it is a read error. If the header switch fails after the beside write succeeded, the old name is still intact. I still write the old span bytes back so the stray new name does not linger, and I sync. I will factor the "write, sync, else restore and sync" step into a small helper, since three call sites use it.

I need a PutBe64 for the 8-byte offset field. The room computation and the DISK_ERR_ARG check stay as they are.

Tests should cover three far-name cases. A name with ample room should move beside the old one at offset plus old length. A room of exactly 12 bytes should be rewritten in place. A name that ends exactly at EOF should be extended in place by the longer replacement. Each should read back through the library. The fault-injection suite should gain an image whose name sits 4 MiB into the file. It should confirm that every injected write, sync, rename or link failure leaves an image that opens and names one base or the other. Relinking should take the image file as a parameter, and the suite should assert that a pre-existing image actually opens before faults are injected.